When a second portal is added to a target, its persistent login record is saved with the same qualifier, 0, as the first portal's login. Each portal's login should carry a qualifier of its own so the two stay distinct, and the tests need to expect that.

Today the test FailedPortalAddIsTakenBackOrCompletedByTheNext builds its expected saved lines with the qualifier 0 on the login for 10.0.0.1 and again on the login for 10.0.0.2. The expectation encodes the shared-qualifier behaviour, so two logins to the same target differ only in address and nothing gives each portal a session slot of its own. Once the added portal's login is written with its own qualifier, the expected login_line for 10.0.0.2 has to end in 1 while the first target's line keeps 0.

The kill-at-every-write test in another file builds its portal lines from an ip that varies, so there I check only that the login line contains the key and that a digit follows, instead of demanding 0. In FailedPortalAddIsTakenBackOrCompletedByTheNext the order is known, so an exact 1 is right there. The code that picks and writes the qualifier when a portal is added still needs checking to make sure it hands out the next free value and does not reuse one after a failed add is rolled back.